Background checks miss things today. When a saved search has more results than fit on one page and is sorted oldest first, which is the window's default, new listings fall past the first page, and a check never reports them. Watched items depend on some saved search happening to return them. If no search does, a price drop goes unnoticed, and an item that went off sale shows only as "missing". Checks should always find new listings in big searches. Each watched item should also be checked on its own schedule, so that drops and "已下架" are reported reliably, and without extra calls against the platform's quota.

At present the checker's Begin builds the query from the saved search's own state with search::BuildQuery, reads one page, and evaluates what comes back. If the search is ordered oldest first and has more than a page of results, the first page holds the oldest listings. New listings sit at the end and are never read, so the NewItems alert never fires for big searches. Watched items are judged only from what a search returned. An item not in the results gets a "missing" alert, which is wrong once searches read only part of the results, and an item no search returns never gets a drop alert at all.

My plan is to make a check always read newest listed first, whatever order the user chose for browsing, and to go on to the next page until it reaches items it has already seen. Begin takes a page number and builds the query with BuildNewestFirstQuery. A pending continuation is kept so that Look picks up the next page before pending requests, due saved searches and watched items. Rewriting the saved search's order is not an option: that order belongs to the window. Reading every page on every check is also out, because it would use up the daily quota. Within newest-first results, a listing can be older than the newest item seen before and still be unseen, because it has only now started to match. I will report it as "entered" next to the count of new items. An item whose listing time is unknown is counted as new.

Watched items get their own read by id through BuildItemGetQuery. Look picks the watched item whose NextRead is earliest and already due, and only after the due saved searches. FinishRead then sets LastRead, sets NextRead to LastRead + kWatchedReadInterval, records the listing state, and raises drop, target or Delisted alerts through the shared price logic. After this, not finding an item in a search says nothing about it. The "missing once until found" alert test changes to expect no alerts.

This affects existing tests. storeThatCannotBeWrittenPausesChecks watches an item, and that item would now be read by id as soon as it is due, which would add requests the test does not expect. I will push its NextRead an hour ahead with ApplyRead so that only the search's checks go out. In the ban test, the quota changes from per minute to per day. That removes the race over the minute turning, so the first two checks must succeed and the third must be refused with "平台限制了调用频率", and a restarted checker must still keep to the ban.

The first new test looks for a word whose step-1 results run past 200 items in ascending order. It collects every iid across all pages at step 1, and the expected set is whatever the step-2 newest-first results hold that step 1 did not. The test checks twice, against sandbox steps 1 and 2, and requires exactly one alert of kind NewItems with Count plus Entered equal to the size of the expected set.

The second new test watches two items from the step-60 drift, one delisted and one cheaper. It expects exactly two reads and two relay requests, with nothing more in the next 300 ms, and one Delisted alert and one PriceDrop alert. It also checks the stored Listing, the stored price, and that NextRead equals LastRead plus the interval.